When the fitting sets aside isolated points, it currently spares some of them: a lone point that seems to continue a scanned sheet past its edge is kept and reached by the surface. That rule rests on a stack of tuned geometric thresholds and adds an extra path through the cleaning step. Every isolated point should be set aside the same way, so the behaviour is simpler to explain and predict.

Today `pointsIsoles` returns the indices of points whose neighbour at density rank sits far beyond the cloud's usual spacing. Through an optional `mediane` pointer it can also hand back the median squared distance to that neighbour. That median feeds `prolongentUnBord`, which takes the isolated points and the tree of the points kept. It keeps a point when its nearest dense neighbour lies on a sheet's edge, the point lies outwards from it, and it sits within 20 degrees of the sheet's plane. The thresholds behind this are fixed by hand: twice the median, the 24 nearest, 0.3 of their mean distance, 20 degrees. I am dropping this special case rather than tuning it further. `pointsIsoles` goes back to taking only the cloud, the tree and the thread count, and `prolongentUnBord` goes away with its definition.

Every caller that passed a median pointer or called the edge test has to be brought back to the plain form. That is probably only the fitting step that rescued such points. The test of a lone point past the rim no longer holds, because that point would now be set aside with the others. It goes, and with it the only other user of the shared `vueDUneBoule` helper, so the ball view can be built inside the open-sheet test again. That test still has to show every point reached, the bounds met, and no mesh defect, with one thread or several.